When the main window opens the built-in simulated indicator ("Simulator" in the Comm list), nothing in the program lets a user put a load on that simulated scale or see what it prints. That makes the simulator hard to use for trying out print formats and counting without real hardware. I want a "Simulated Scale" button in the main window's button column. It should be usable only while the open port is the simulator, and it should bring up that tool window beside the other windows. The tool window must stay usable while a working window such as Indicator is open.

Today CMainDlg knows how to start the simulator, through SimulatorStarter, and open its device. It has no way to reach any window that drives the simulated scale. The working windows are CModalDlg dialogs, and a non-modeless window next to them would probably be blocked by their modality. So there are two needs: an entry point in the main window, and modality narrow enough that a tool window stays live beside a working dialog. For the second, I am making CModalDlg window-modal. It then blocks only its opener chain, not the whole application. That affects every dialog, and I need to check that the working windows still behave as intended.

For the entry point I am following the existing injection style. The dialog gets a ToolWindowMaker std::function set from outside, just as openers and the simulator starter are, so CMainDlg does not depend on the scale window's type. The window is made lazily at the first press and held in a unique_ptr, so the main window owns it, and it is reused afterward. On first creation I size it and place it beside the main window's frame, where the working windows will not cover it. Later presses only show, raise and activate it, so a position the user chose is kept. I also add a kSimulatedScaleCaption constant and accessors for the button and the window, for tests.

Edge cases: the button starts disabled. After a successful open it is enabled exactly when the selected port is kSimulatorPort, which I record in onSimulator_. Closing clears the flag, hides the tool window if it exists, and disables the button. OnSimulatedScale guards against a closed port, a non-simulator port, a missing maker, or a maker returning nullptr. Tests should pin down several things: the button's enabled state across open and close, for both the simulator and a real port; that the window is created once and reused; that it is hidden on close; and that pressing with no maker is harmless.